Map windows always show a scanned map at one screen pixel per map pixel. On a large scan you can only see a small corner at once and have to scroll around to get your bearings. On a detailed scan you cannot enlarge the area around the current position. Users want zoom on map windows. It should cover everything from fitting the whole map in the window up to a few times actual size, and be reachable from the Tools menu and from keyboard shortcuts. Ctrl + mouse wheel should zoom about the pointer. The position marker, route, calibration crosses, coordinate readout and right-click must all stay correct at every zoom. The caption should show the current zoom.

Today the view treats client pixels as picture pixels offset by the scroll position, and that assumption is spread throughout the code. AddRoutePoint takes a client point from DrawPosition and adds GetScrollPosition to it, with a 64-bit overflow check. DrawCalibrationPoints subtracts the scroll position from rounded georeference pixels. The marker, the readout in OnMouseMove and the right-click probably do the same arithmetic of their own. Zoom cannot be added while each of these places keeps its own "picture minus scroll".

I want one transform. PictureToClient and ClientToPicture hold m_dZoom and the scroll, and at zoom 1 they reduce to picture minus scroll. Every drawing and hit-test path goes through them. The route should be stored in picture pixels, not derived from client pixels. So I add FixPicturePixel, which maps the GPS fix straight to a picture pixel through the model and gives nothing for a missing fix, for exactly 0/0, or for a fix off the model's range. AddRoutePoint then takes a picture point, and the scroll arithmetic and its overflow check go away. One alternative is to keep client coordinates and divide by the zoom at the end. That would round the stored route differently at each zoom, and a receiver standing still would add duplicate points, because the check against the last route point compares integer picture pixels.

Zoom moves in steps of the square root of 2. The range runs from MinZoom, which fits the whole map or stays at actual size when the map is smaller than the window, up to kMaxZoom of 4. ZoomTo keeps the picture point under an anchor where it is. The menu and keyboard commands anchor at the window's centre, and Ctrl + wheel anchors at the pointer, handled in wheelEvent. The wheel without Ctrl still scrolls. PictureSize and ZoomedSize drive the scroll range. Four commands get entries in kCommands, and the two menu tables get the matching items. OnUpdateZoom should probably enable them only for map windows.

For the caption, ShowZoomInTitle adds a suffix when the zoom is not 100 %. The document renames its windows, for example for a second window or after a save, so I hook windowTitleChanged and put the suffix back when the new title lacks it. I need to guard against recursion there. FollowMarker still works with client positions, so it still needs a look at zooms other than 1. Tests should pin down several things. PictureToClient and ClientToPicture should round-trip at several zooms and scrolls. An anchor point should stay fixed through ZoomTo. The zoom should clamp at MinZoom and kMaxZoom. FixPicturePixel should give nothing at 0/0 and off range. And the route should keep the same picture points whatever the zoom.